Several install and restore steps each build their own list of paths to flush, and each picks entries by a different rule. They should all flush the backup directory plus every taking-part entry's destination the same way, so durability before each phase does not drift.

Today flush_restored builds a vector holding the saved directory and the full name of every non-skipped entry, then calls flush_file_systems on it. It builds that list even when restore_failed is set, where it returns at once, so the work is thrown away. The same loop is copied into extract_all_files, restored_files_flushed and restored_files_verified. Each copy uses its own filter: skip, the written flag, or state.restore. So which file systems get synced depends on the caller. I want one helper, flush_backup_and_destinations, declared next to same_content, that builds the list once and calls flush_file_systems. It skips entries marked skip and entries with no base, since building a full name needs a base. The flush is one syncfs per file system, so a broader set than "written only" costs little and covers more.

In this file I drop the vector include and call the helper after the restore_failed check. The error message and the journal_phase_to(PHASE_RESTORED) step stay the same. The other three callers switch to the helper too. A test should check three things: the backup directory is always flushed, skipped or baseless entries are never included, and a failed restore returns without flushing or moving the journal phase.